The messages the holiday page shows after inserting public holidays are fixed English strings. The count message is also glued together from pieces, so a translator can't reorder the numbers. These user-facing texts should be translatable like the rest of the UI, with the counts placed wherever the target language needs them.

Today OnInsertPublicHolidays reports results through m_prompts.MessageBox with literal strings. The failure text is a bare literal. The success text is built by concatenating FormatInt(result.inserted) and FormatInt(result.skipped) around English fragments. Extraction tooling probably can't pick up either message. Even if it did, the concatenated one splits a single sentence into fragments and fixes the order of the two numbers. I want each message to be one whole sentence marked with VARNOLT_TEXT. The counts go in as %1 and %2 through FillText, so a translation can move them. That is the pattern the budget messages in CallPresenter use. The "Insert public holidays" caption gets marked as well. I am leaving the "Error..." caption as it is here.

Marking only tags the strings. Whatever actually translates them at display time, probably on the Qt side like CoreText in the call window, still needs a check to confirm MessageBox text passes through it. A test should pin that FillText with the two formatted counts gives the expected sentence, including zero counts. It should also confirm that the failure path still returns before the success message is shown.